When skin elements move or change, the partial redraw often gives up too early and draws one big covering rectangle. Overlapping dirty areas get counted and drawn separately. Overlapping changes should be drawn once, without wasted area, so partial redraws stay cheap.

Right now changed_areas adds the old and new rect of every changed placement to out. Once out.size() exceeds max_rects, it unites everything into one rectangle. An element that moves a little gives two heavily overlapping rects, and neighbouring elements overlap as well. Both inflate the count, so the fallback to a single covering rectangle kicks in too easily, and the overlapping pixels get drawn twice. I'll repeatedly merge any pair that intersects (SDL_HasIntersection), but only when the area of their union is no more than the sum of their two areas. That way a merge never draws more than the two rects did. I compute area as long long so large rects can't overflow. After each merge I restart the scan, because the grown rect can now overlap others. The cost is quadratic per pass, which is fine for small lists. Disjoint rects stay separate on purpose, since merging them would only add empty area.

Once overlaps collapse, a higher limit is reasonable, so MAX_CHANGED_RECTS goes from 8 to 32. Tests should check three things. A small move yields one rect. Two disjoint changes yield two. An L-shaped overlap whose union exceeds the sum of the parts stays split.